When the input is a named FIFO whose writer starts late, the batch run does not wait for it. The input then reads as empty, or fails, instead of being read. The run should wait for the writer as cat does, still stoppable with Ctrl+C, and report open errors under the file's name.

Today OpenInput handles only standard input itself, duplicating STDIN_FILENO and reading it through OpenDocumentFrom. Any other path goes straight to OpenDocument, which probably opens it with the ordinary read mode. That mode never blocks on a FIFO: the first read waits only a moment for a writer, and no writer arriving reads as the end. So "fifo → pelto" pipelines break when the producer is slow to start. CFile is gaining a waiting read mode that opens a FIFO with a blocking open and retries on EINTR. I want both branches to share one path. I pick the name (the standard-input label or the path), build the CFile from the descriptor or from that mode, and call OpenDocumentFrom. A CFileException then becomes CannotOpen with that name. I still need to check that this matches the messages OpenDocument gave before, and that OpenDocument has nothing else that named files still need.

There are edge cases. A directory must still be refused, and the reading check now covers both read modes. Ctrl+C should end the wait, since the open blocks the way cat's does. The CFile test pins down the wait: a reader stays unopened until a late writer arrives, then reads its bytes.